The CPU benchmark that compares our probe engine with fping has some small but real untidiness. In the fping run, CPU per second and switches per second are divided by run times read from the clock at two slightly different moments, so the figures printed on one line do not share a time base. The steady ratio against fping is written out twice with the same guard, for the engine and for the wake-only floor. A few lines also run past the line length. I want consistent numbers and an easier-to-read main, with the output unchanged.

In RunFping, after wait4 returns, the code sets r.SteadyCpuPerSecond by dividing r.Cpu by a duration built from its own Clock::now() minus spawnedAt. On the next line it reads the clock again to compute ran, and ran is what the switch rates in the stderr line are divided by. The two reads are microseconds apart, so the practical error is tiny. Still, one printed line mixes two different denominators, and the clock is read twice for the same quantity. The fix is to compute ran first and then set SteadyCpuPerSecond to r.Cpu divided by ran, so every per-second figure for the run shares one elapsed time. I keep spawnedAt as the start, because changing what the run is measured from would change what the number means.

In main, the probe summary line builds the ratio against fping twice. Each copy checks that steady is set and that fping.SteadyCpuPerSecond is positive, falls back to 0.0 otherwise, and divides either the engine's or the wakes' steady CPU per second. Writing that condition twice invites the two copies to drift apart. Moving the guard into a small local lambda that takes the CPU-per-second value keeps the guard in one place, and the two call sites now plainly differ only in their input. A free function would need steady and fping passed in. A lambda capturing by reference is enough, since it is used only inside this block. The whole-run ratio has a different guard, fping.Cpu greater than zero, so it stays as it is.

The edge cases are the ones already handled, and they must stay the same. If steady is false or fping reported no steady CPU, both ratios print 0.00, so there is no division by zero. The format string and the order of arguments are unchanged, so any script that reads the probe line keeps working. In RunEngine, the stderr call only wraps r.SteadyCpuPerSecond onto its own line to respect the line length, and nothing there changes meaning.

This is a benchmark rather than a test, so there is little to pin down. A check worth doing is a run in which fping produces no steady figure, to confirm that both ratios still print as 0.00. For a normal run, the fping stderr line's cpu_s_per_s and switch rates should now match when recomputed from the same elapsed time.